In the address book's main input window, most commands do nothing. The Data menu's Import and Export items are empty. The Birthdays, Tell Friends and About buttons have no action. No tray icon appears at start-up, and the "Start with Windows" check mark does not reflect the registry. Each of these should work as users expect.

At present the TInput constructor builds the Data menu with empty lambdas for Import and Export. It wires click handlers only for cmdAdd_ and cmdClose_, so cmdBirthdays_, cmdTellFriends_ and cmdAbout_ are inert. FormCreate sets the initial details, opens the data file and refreshes the list. It never reads the autostart state, and nothing creates the tray icon or the daily timer. The real behaviour for these commands belongs with windows in other subsystems: the birthday window, tell-friends, about, and import/export. So I'd rather declare member functions on TInput and define each beside its subsystem than grow this file.

In this file I route the two menu items to ImportClick and ExportClick, and attach the three buttons to ShowBirthdays, cmdTellFriendsClick and cmdAboutClick. I call CreateTrayIcon in the constructor next to the other wiring. In FormCreate I call ReadAutostartState before the data file opens. The header needs the new declarations, and each definition must exist elsewhere or the build fails to link. One ordering question still needs a check: the tray icon is created before the data file is opened, so its menu must not depend on loaded data. Tests should confirm that each button and menu item reaches its handler. They should also confirm that the check mark matches the registry value, and that ShowBirthdays hides both the old birthday window and this one before showing a new one.